The notifier tests that run against a private D-Bus daemon have grown wordy. A small wrapper hides its connection behind an accessor. The bus round trip that makes sure sent traffic has been passed on is spelled out by hand in more than one place. Every string is wrapped in QStringLiteral, and some checks repeat what a later check already proves. This makes the test harder to read and maintain than what it exercises. I want the file shorter and plainer, with every test still checking what it checks today.

In this file, `Connection` is a class with private `m_name` and `m_bus`, a `Bus()` accessor and an `Emit` that sends a Notifications signal and then calls `serviceOwner("org.freedesktop.DBus")` as a round trip. The test about a missing service repeats that same `serviceOwner` call inline, with a comment explaining it. `ActivationCounter` is a class with a public counter and a branch that bumps it. Nothing is wrong in behaviour. The cost is reading: the encapsulation protects nothing in a test helper, and the round-trip idea lives in two places under two explanations.

I'll turn both helpers into plain structs with public `name` and `bus`, and give `Connection` a `Sync()` that holds the round trip once. `Emit` calls it, and the missing-service test calls `m_service.Sync()` with a one-line comment. Inside the struct, `Emit`'s parameter must no longer be called `name`, because that would shadow the field, so it becomes `member`, which is also the D-Bus term. `ActivationCounter` can add the boolean comparison to `count` directly. I could keep the accessor and just add a sync method. But a getter that hands out a mutable reference is a public field in disguise, so I'd rather make it honest.

Two checks in `SetUp` go. `isConnected()` on the session bus and on the service connection is already implied by the next assertion: asking the service bus whether the session bus's `baseService()` is registered can only pass if both are connected to the same daemon. `TearDown` and `RegisterFake` use `kInterface` for the service name, which has the same text, "org.freedesktop.Notifications". That drops two long literals, and the registration calls then fit on one line each.

The `QStringLiteral` wrappers in the daemon start, the `image-data` lookup, the signature comparison and the child-process arguments can become plain literals. That relies on implicit conversion from `const char*` to `QString` being allowed in this build, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. `ASSERT_EQ` of a `QString` against a `const char*` needs an `operator==` that takes those two types, which Qt provides. In the image test, the four separate expectations on width, bits, channels and stride fold into one `EXPECT_TRUE`. When it fails, it no longer says which value was off. I accept that, because the data-size and first-pixel checks that follow still pin down the layout precisely.

In the test where a job ends unseen, I want to drop the explicit `QFile::setPermissions` on the fake downloader. That is only right if `testenv::WriteFile` already leaves the file executable, or if the script is run through `sh` rather than exec'd directly. I still need to look at that helper before I remove the call. Otherwise the job would fail to start and the test would break for the wrong reason.

No new test is needed; the point is that every existing case keeps its meaning. After the change, the suite should pass as before. Three things need to hold: the `SetUp` assertion still catches a session bus that is not the private one, `Sync()` still orders the missing-service answers ahead of the 200 ms wait, and the no-bus child still prints its single passed test.